The simulated serial line only paces output. A command from the peer counts as arrived the moment it is written, so replies can leave before the command could have finished coming in at the configured baud. Incoming bytes should take their wire time too, so the timing behaves like a real device.

Right now WirePacer only tracks when the outgoing line is next free, in line_free_us_. Channel::send schedules pieces from the current clock, so a reply to a long command can be timed as if the command arrived instantly. I want a second clock for the incoming direction that advances by wire_time_us for each batch the peer writes, starting from whichever is later, now or the previous arrival. That way input never overtakes earlier input. Channel needs a receive path that asks the pacer when the input has all come in and holds that time while the input handler runs. send then schedules from the later of now and that time. Keeping the two directions separate is deliberate, because a serial line is full duplex. Sharing line_free_us_ would make input and output wait on each other.

When baud is zero there is no pacing, so the hold should be zero. finish stays on plain now. At 115200 baud the wakes come well under a millisecond apart, and QTimer's millisecond rounding is too coarse for that, so a finer wake is probably needed. Tests should check that back-to-back inputs queue one after another, and that a reply to a command comes no earlier than the command's arrival plus the reply's own wire time.